Every caller of the scanner has to hand over both switch samplers on each Tick and again on Resume after a dialog. The panel and the test rig hold those samplers for the scanner's whole life, so this repetition is noise and leaves room to pass the wrong pair. Some scan settings are also hard to read in the options code. dwellMilliseconds and restAfterCycles do not say what they control. The scanner should know its samplers from the start, and those two settings should say what they mean.

Right now Scanner is built from three things: the output, the timer host and the clock. PanelForm::Tick and PanelForm::AfterDialog then pass switchSampler and secondSwitchSampler into scanner.Tick and scanner.Resume each time. The scanner test rig does the same with sampler and secondSampler. Both owners keep the samplers as members next to the scanner, and every call passes the same two objects. So the arguments carry no information, they just repeat state that could be fixed at construction. I'll give Scanner's constructor the two samplers by reference and drop the parameters from Tick and Resume.

The main thing to watch is member order. Scanner will hold references to the samplers, so the samplers must be declared before the scanner in both PanelForm and ScannerRig. In the rig, sampler and secondSampler already sit just above scanner. In PanelForm I still need to check the declaration order, because the initializer list only tells me the scanner is built early. Either way the references only bind, and the samplers are not touched until the first Tick, so a bad order would more likely fail as a compiler warning than at run time. Also, Tick and Resume are probably not overridden or called from anywhere else, but I should search to be sure.

While I'm in there I'll rename two fields. dwellMilliseconds becomes selectingPause, matching the "選択までの待ち時間" wording in the dialog. restAfterCycles becomes quietCyclesBeforeRest. ApplySwitchOptions and the settings and dialog tests need the new names. The saved key DwellTime stays as it is, so settings files still load. Behaviour should not change. The existing tests should still pass unchanged apart from the names and the dropped sampler arguments: the tap-to-move pause, the dialog resume swallowing a held switch, the marker choice, and the range clamp to 500.